Address text from AddressToText and SOCK::RemoteAddressText lives in a shared ring of 16 static slots. A seventeenth call, or a call from another thread, overwrites text a caller may still be reading. Each caller should get text that stays valid and unchanged.

Today AddressToText takes g_resolverLock and picks the next of 16 static 256-byte slots. It formats the NetAddress text into that slot with snprintf and returns a pointer to it. The lock only covers the write. Once the pointer is returned, sixteen more calls from any thread reuse the same slot. A caller that logs or keeps the pointer can then read another address. The lock cannot fix that, because the problem comes after the call returns. Adding slots only moves the limit. The fix is to return std::string: just return ToTextBounded() and drop the ring, the slot counter and the lock from this function. g_resolverLock stays for name resolution, so its header comment should drop the mention of the ring.

The header signatures change for both functions and need <string>. Any caller that passes the result to a %s format or keeps a const char* probably needs .c_str() or a string. I still need to check every call site. The existing test expects the first text to become "10.0.0.17" after sixteen more calls. It should instead check that the first text stays "10.0.0.1" after many more calls and while several threads ask for addresses at the same time. Each thread should also check its own results, and 255.255.255.255 is a good edge case. The connect test also needs EXPECT_EQ in place of EXPECT_STREQ.